The editor action tests keep their own private copy of the marked-document helpers. That copy parses a document with "|" and "^" marks, prints a view back in the same form, and builds a test document from a marked string. The shared marked-document header already provides the same parsing, printing and document setup, but it is fixed to "¦" and "«". Because of that, the editor tests can't use it, and the two copies are free to drift apart. I want one shared set of helpers that the editor tests can use while keeping their existing "|" and "^" tables unchanged.

The editor test file defines its own Marked struct and its own parse, which walks the string byte by byte. It treats '|' as the cursor and '^' as the anchor, and advances the column on every byte that is not a UTF-8 continuation byte. Its show prints the buffer line by line and emits '^' before '|' at the same position. Its MarkedDoc sets the cursor and anchor and installs an undo clock that steps five seconds per call, so every keystroke is its own undo step. The shared header has the same pieces, except that it decodes whole runes and its marks are the constants kCursor and kAnchor. The only real difference is which characters serve as marks.

I'll make the marks a parameter rather than copy the header a second time. A small Marks struct holding the cursor and anchor code points goes into the header, with kMarks as the default value "¦" and "«". Its parse, show and MarkedDoc each take an optional Marks argument with that default, so existing callers compile and behave as before. The editor file then declares its own constexpr Marks of '|' and '^'. Its parse and show become one-line forwards, and its MarkedDoc becomes a thin subclass of the shared one. I also include marked.h in place of doc.h. One behavioural question: the shared MarkedDoc's undo clock needs checking, to confirm it still gives each command its own undo step as the local five-second clock did, or the editor undo tests could merge steps.

Decoding whole runes is fine for ASCII marks and handles non-ASCII text the same way the byte loop did. The existing editor tables are the test here. They should pass unchanged, including cases with a selection, where the anchor is printed ahead of the cursor, and lines holding multibyte characters. The header's own users should also still pass with the default marks.